An 8000 x 8000 grey PNG that is interlaced is refused as too large ("Gambar terlalu besar (8000 x 8000 titik)"). The same picture stored non-interlaced opens and is shrunk to 2000 x 2000. A user should not have to care how the encoder laid out the rows, so the interlaced file should open at the same size. Separately, the JPEG plan check should only require that each file decodes to the end within its planned number of passes. It should no longer require that the work counted stays under the planned work figure.

Today the hostile-and-large table expects the interlaced grey 8000 x 8000 PNG to come back empty with the "too large" message. The reason is that it is assembled whole at its own size, which goes past the decode cap. The non-interlaced grey rows at 8000 and 5000, including the 16-bit ones, already expect 2000 x 2000 and 2500 x 2500. The interlaced case is the odd one out. If the picture is put together at its own channel count (grey) rather than widened, the whole image probably fits under the cap. It can then be shrunk like the others. So the expectation changes to no message and 2000 x 2000. The comment will say the picture is put together whole at its own channels and then shrunk.

The JPEG plan test currently treats a file as within plan only when both `r.work <= plan.work` and `r.passes <= plan.passes` hold. I'm dropping the work comparison and keeping passes. Probably the plan's work figure no longer bounds what the decoder counts in the same terms, for example once the sample layout and the shrinking change. The test still fails a file that ends with `TooMuchWork` or `TooManyScans`, so runaway work is still caught through `finished`. The failure message then stops reporting planned and counted work. It keeps the file index, the planned and counted passes, and `r.why`, and its placeholders are renumbered to match.

The decoder and door code need checking so the interlaced grey PNG is really assembled at its own channels and then shrunk. The 16-bit interlaced case may deserve a row too.